Everything in the gateway sits in one `mllp` namespace, even though the parts are separate: intake (reading frames, listening on ports), settings, upload and the service that ties them together. Names like `Settings`, `Config` and `Pool` give no hint of where they belong. Each part should have its own namespace so that ownership is plain from the code and names cannot clash across parts.

Today this header declares the budget-tracked frame reader, `MsgReader`, inside `mllp`. It names `Settings` and `Config` without qualification because they share that namespace. They belong to the settings part, and the frame reader belongs to intake, along with `PortListener`, `SpoolWriter`, `IntakeOptions`, `Pool` and `ReadResult`. I am putting this file's contents under `intake`. That means spelling out `settings::Settings` in the constructor and the member, and `settings::Config` in `planFrame`. I considered a using-declaration in the header to keep the short names, but that would leak into every includer and defeat the split. `Pool` stays unqualified because it now lives in intake too. `platform::Stream` and `ezjson` were already qualified, so they don't change. No behaviour changes: the same budget, buffer and timing members remain.

The matching source file gets the same namespace and qualified signatures. The listener header and source need `settings::` as well. The service becomes `gateway::Gateway` with `GatewayOptions`, and callers refer to `intake::` and `upload::` names. Any other users of `mllp::` symbols, such as tests and main, probably need a sweep too. The check is mainly that everything builds. The existing reader tests should pass unchanged once their namespace qualifiers are updated.